Pressing Send to write the parameter set while another exchange is still waiting for its answer (a measurement, a read) flushes that answer away. The interrupted operation then times out or works on lost data. A write should leave earlier exchanges intact.

Today the write path in CC_BTNSend calls PrepareRequest before CopyVarsToPP and WriteRequest. PrepareRequest lets any answer still on its way land or time out. It then empties both queues of com and clears rx_flag and graphrefresh. The receive callback runs only inside ProcessSystemEvents, so this button callback can fire inside another operation's wait. When it does, the flush and the cleared rx_flag take away the answer that the outer wait owns.

A write is not awaited; "Line Ok!" only means all kFrameBytes went out. So there is no reason for it to empty anything. I'll call LetAnswerLand instead. It still lets a pending answer finish, so nothing is cut in half. It keeps a landed answer for the wait it interrupts and clears no queue. I can't just drop the preparation step entirely, because the frame still on its way could then be cut by what follows. I do still clear graphrefresh myself: pp is about to hold the parameter set, so a measurement answer's pending redraw must not plot it.

Tests should pin down three things. A Send pressed during a measurement or Get leaves that operation with its own answer rather than a time-out. The status still reads "Line Ok!" for a full frame. No graph is drawn from the parameter words.